Some files we save hold things only the user should read: the recorded traffic with a unit, and the diagnostic bundle for support. Today they are saved like any other file. A new file takes the usual umask-based mode, and an existing one keeps whatever mode it had, so others on the machine can often read them. These files should always end up readable and writable by their owner only.

Today WriteFileSafely resolves the target and writes into a temporary file in the same folder. A new file gets 0666 masked by the umask. For an existing file, TakeOwnerAndMode copies the old owner and mode onto the temporary file. When the target has more than one hard link, or its owner and mode cannot be taken over, the code rewrites the existing file in place through RewriteInPlace. Otherwise it renames the temporary file over the target and syncs the folder. Nothing in this path ever narrows the mode, so a 0644 file stays 0644.

I want a second entry point that does exactly the same work but forces 0600. I don't want to copy the whole body, so I'll move it into an internal function with a flag and keep both public names as thin wrappers. On the rename path I fchmod the temporary file to 0600 after its normal mode is set and before the sync. The in-place path needs more care: I narrow the existing file to 0600 before RewriteInPlace, never after, so the new content never sits in a file others can read. Because a hard link shares the inode, its other names become 0600 too, which is acceptable. The header needs the new declaration, and the traffic saving and the report's Save should call it.

The test runs with umask 0 and covers a new file, a 0644 file, and a hard-linked 0666 file. For each it checks that the content is replaced, the mode is exactly 0600, and no temporary file is left behind.